The WhatsApp message reader does not match the formatting the rest of the messages code is moving to. Constructor initializers share a line, conditional expressions break in odd places, and warning streams and SQL-building calls are hand-aligned in ways the formatter would redo. Every later edit to this file therefore picks up unrelated whitespace churn, which makes reviews harder to read. Bring the file in line with the project's formatting rules, alongside the other message readers, contact lookup and tests. Behaviour, query text and log messages must stay exactly as they are.

This source builds the WhatsApp conversation and message lists from ChatStorage.sqlite and, when it is present, Contacts.sqlite. It already behaves as intended. Its layout, though, does not follow what the project's formatter produces. The constructor puts both `m_chatsDbPath` and `m_contactsDbPath` in one initializer line. The `contacts` choice in `create` breaks after the `=` rather than before the `?` and `:`. The warning calls leave the message text on the first line and push the streamed value onto a continuation aligned under `<<`. The `QELSQLiteStatement` constructions put `db` on the line after the opening parenthesis, with the query string wrapped beside it. Some calls also break earlier than the line limit requires, such as `setConversationId` and the `Contacts.sqlite` lookup in `makeReader`.

The cause is plain drift. The file was laid out by hand, or under older settings. The neighbouring readers, the contact lookup and the tests show the same kinds of mismatch, so this is one formatting pass across the messages code rather than anything specific to WhatsApp. I want to apply the formatter's output as it comes instead of hand-tuning it. That way the next run of the tool is a no-op and the churn stops for good.

The target style, as I read it from what the formatter emits, has these rules:
- Each constructor initializer goes on its own line with a leading comma.
- A ternary that has to wrap breaks before `?` and `:`.
- A call whose arguments do not fit puts each leading argument, such as `db`, on its own line, with the `QStringLiteral(...).arg(...)` chain indented beneath.
- A `qCWarning(...).noquote()` that does not fit keeps the whole streamed expression together on the next line.
The `doesDatabaseContainTableWithColumnNamed` call in `getConversationList` breaks right after the open parenthesis, with the arguments on a single continuation line.

I am not rewording anything, reordering arguments or merging statements. Doing so would turn a reviewable whitespace change into one that needs real checking.

The edge cases are about not changing meaning by accident. The SQL strings are split across adjacent literals. The pieces must keep their exact text, including trailing spaces such as "ZCHATSESSION = ?1 " and "%7 WHERE message.ZCHATSESSION = ?1 ", or the concatenated query would break. The order of the `.arg(...)` values must stay the same, because `%1` to `%7` are positional. That includes the `media` ternaries that supply either the `ZMEDIALOCALPATH` column or `NULL`, and either the `LEFT OUTER JOIN ZWAMEDIAITEM` clause or an empty string. Warning texts like "Messages: the WhatsApp chats could not be read:" stay word for word. The `contacts` selection in `create` keeps its condition and its two outcomes.

The sibling files get the same treatment in the same pass. In the SMS-style reader, the `stable_sort` lambda and the `madrid_chat` / `madrid_chat_legacy` ternary are re-indented. In the contact lookup, the full-text query is reflowed. In the inspect JSON, the `isGroup` insert is reflowed. The test files have their comment alignment and initializer lists reflowed. The WhatsApp test fixture also gains braces around its `if (contacts)` body. That body holds a single `EXPECT_TRUE`, and gtest's assertion macros already guard against a dangling else, so the braces change no behaviour.

Nothing here calls for a new test. The existing reader tests are the check: they build chat stores with and without the session-type column and with and without contacts, so they should pass unchanged and confirm that the queries and results are the same. Beyond that, a formatter check over these files should report no differences afterwards. That is the property worth keeping enforced from now on.